The morph export only writes an .mp4 or .gif video, or a folder of PNG frames. Users also want the morph as a glTF .glb file, one cycle, that they can open in browsers and 3D tools. Errors should name the file. The export dialog has a second problem. Pressing OK with an empty name does nothing, and gives no hint why. A picture name typed without an extension is taken as it stands. Users should be told what is missing, and a picture should always get ".png".

Today the dialog's OK handler accepts only when the trimmed target is non-empty. Otherwise it just stays open in silence. The morph help text lists only .mp4, .gif and a folder. I'll move OK into its own Confirm slot. An empty name will show a hidden red problem label under the buttons, and that label hides again as soon as the user edits the target. For the Image kind, Confirm appends ".png" when the name has no extension, just as Browse already does for names picked there. I'll also update the class comment to say this.

For glTF I'll add a free function, Write_Morph_Glb, that takes a const MorphSequencer, an agim::MorphGltfSettings and the target. It builds the file with Make_Morph_Gltf and writes it whole with Write_Whole_File. It does not go through the frame-by-frame video path, because a glTF carries morph targets and weights, not rendered frames. On success the message reports the targets, triangles and steps. A failure to build it with Make_Morph_Gltf is prefixed with the path. Since the header only needs forward declarations of MorphSequencer, QLabel and the agim settings struct, heavier includes stay out. The morph help text and the Browse filters need a .glb entry, and the caller in the window still has to route .glb targets here. Tests should pin down that the empty-name OK shows the label without accepting, that a bare picture name gets ".png", and that a .glb target ends up written whole.